The IPC, shell, dialog, opener and updater helpers sit in their own sub-namespaces, such as ipc::kAssetOrigin, so callers have to use inconsistent qualifiers. Everything should be reachable directly under hostkit, and every caller should be updated so the project keeps building.

Right now this file passes ipc::kAssetOrigin to own_page_message_script in two places: in send_held, when it replays held messages with PageReadiness::Loaded, and in eval_in_current_page with PageReadiness::Any. Once the ipc namespace folds into hostkit, that qualifier no longer resolves. The fix is to spell it hostkit::kAssetOrigin. A using-declaration or a namespace alias would also compile, but it would keep the old split alive in callers. The other files are already being moved to hostkit:: names, so spelling it out here matches them. Only the qualifier changes. The origin value and the readiness arguments stay as they are.

Other callers need the same treatment. These include the AppCore constructor, start_url_for, the scheme handlers, the bridge setup, and the fuzzer's uses of parse_ipc_request, make_invoke_request, format_answer and the plugin argument readers. Any stale comments that name the old namespaces should be updated too. The main check is that everything compiles. Tests should also confirm that held messages still settle and resend in order, and that the asset origin compared against requests is unchanged.